The benchmark program reaches straight into the synth engine's render-split object to print how the two render threads shared their work. That reach-in breaks as the engine hides its internals behind a narrower public interface. The summary should keep working through the engine's supported read-only views.

Today main checks `synth->renderSplit` directly and calls its `Stats()` to print how many buffers the helper finished, how many were taken over, and how many were rendered alone. The engine's header now describes a public surface in which the render's own rows are private. It lists `SplitStats` among the read-only views anyone may call. So this member access should go through the public API instead. `SplitStats()` already returns an empty `RenderSplitStats` when there is no split, so I could call it unconditionally.

I still need a guard so the "two threads" line only prints when a helper exists. Otherwise it would print misleading zeros. `HasHelperThread()` is the natural check; the bench file already uses it the same way. Its declaration and definition probably still need a look to confirm it means a non-null split. The printed fields stay as they are. A check should confirm the line appears only when a helper thread is present and that the counts match what the old output gave.